The maximum sample rate is written out separately in the patch file's sampleRate check, its error message, and the --sample-rate option. If someone changes one, the others drift and patches and the command line accept different ranges. There should be one ceiling that all of them share.

Today the sampleRate rule rejects anything that is not a number, is not at least 1.0, or exceeds 1e6. The !(x >= 1.0) form also rejects NaN. Its error message hard-codes "from 1 to 1000000". Separately, the --sample-rate run rule passes the literal bounds 1 and 1000000 to parseWhole. That is three copies of one limit, and nothing ties them together.

I'll introduce a shared kMaxSampleRate and use it in the patch check, the message, and the CLI rule. The message should be built with std::to_string so the text can't disagree with the check. That means the constant must be an integer type. A double would print with trailing decimals, and parseWhole takes whole bounds anyway. The constant has to live somewhere both files include, which still needs a look. I'll keep the lower bound as it is.

Tests should pin down that both paths accept exactly 1000000 and reject the next value up, and that the patch error text still reads "1 to 1000000".